When an image tool such as background replacement, background removal or social export writes its file but the project's list can't take the new entry, the toast still reports success as usual. The user should instead be told where the file was saved and that it couldn't be added to the gallery.

In replaceBackgroundTask, after compositeBackgroundLater returns, I call model->registerDerived whenever the outcome has an image and throw the result away. Then I toast outcome.message, which was written before anyone knew whether registration would work. registerDerived gives back an optional StoredGeneration, so a failure, for example a manifest that can't be written, is already signalled and simply ignored. The same block is repeated in removeBackgroundTask, removeBackgroundAITask and exportSocialTask. I'd rather not patch four copies separately.

So I'm adding a shared ImageTools::record coroutine. It registers the image when there is one and returns the text to show. That is outcome.message on success, or when there's no image. On failure it is a "saved in the project's folder, but couldn't add it to the gallery" line naming the file. Each caller awaits record and still checks `self` before toasting, so the existing guard against a torn-down object stays in place. A test should turn the manifest into a directory and check that the last toast names the written file, for both the cut-out and the export.